The logic for finding the rectangle of the monitor under a point, falling back to the whole screen when no monitor holds it, lives inline in the countdown window placement. The frame's layout needs the same answer, and both places should agree, so the lookup should be shareable from the monitors header.

Today `MonitorFor` gets the point either from the area or from `screen->pointer`. It calls `ListMonitors`, picks one with `MonitorAt`, and takes `m->rect` or, when that is null, `screen->screenRect()`. That three-step dance is private to one spot. The frame's layout also has to fit into "the monitor at this point, else the whole screen". A second copy could drift, for example in the null fallback. So I'm declaring `MonitorRectAt(ScreenConnection&, int, int)` next to `MonitorAt` in the header, implementing it in the monitors source, and making `MonitorFor` call it. The frame layout code still needs a look to switch over.

I'm keeping `MonitorAt` as is, because it still serves callers that need the `Monitor` itself. I considered folding the fallback into `MonitorToCapture`, but it means something else: it returns nothing when there's a single monitor or the screen is read from a source. So the two must stay separate. A test should pin down three cases: a point on one monitor returns that rect, a point in an overlap returns the smaller rect, and a point outside every monitor returns the screen rect.